When a save is cut short, it can leave temporary files next to koltconf.ini and the upload record. Nobody cleans them up. Also, nobody is told when koltconf.ini holds the unit's password and other users can read it. The tool should tidy those leftovers at start and print a warning about readable password files. It should not change the file's permissions on its own.

The ConfigTool constructor builds the window, calculator and progress wiring, then calls wire(). It never looks at the files it saves to. If a save is killed half-way, its temporary can sit beside the settings file or the upload record indefinitely. So before wire() I'll run removeStaleTemporaries over settings_.file().path() and uploadRecord_.path(), using the FileReplace helper. That keeps the cleanup beside the save logic instead of writing a second copy here.

For the password I'm adding privacyWarning() as a const method. It returns an empty string unless readableByOthers(file) is true and the General/Password entry is non-empty. The warning only says what to do: it names the file and suggests chmod 600. The tool doesn't change the mode itself. A file with no password, or one readable only by its owner, gets no warning. main prints the message to stderr when it isn't empty. Tests should cover readable with a password, owner-only, and readable with an empty password.